A network Zebra run can only report which tickets the printer's TCP connection acknowledged, not which ones it actually printed. We want the run to prove printed tickets by asking the printer for its status between tickets while the job streams, and after the last ticket, then reading its answers. The connection therefore needs three abilities: send a short request mid-job without blocking, read whatever the printer has sent without waiting, and wait for incoming data. The count of acknowledged job bytes must stay exact when requests sit among the job's bytes, because tickets are confirmed from that count.

The TCP destination treats requests as happening before the job. `request()` adds the request's size to `requestBytes_`, and `jobBytesAcknowledged()` subtracts that whole total from the stream's acknowledged bytes. The comment states the assumption: request bytes count as coming first. If a request is sent after job bytes, the count can only come out lower. For a status request sent between tickets, that is wrong. Suppose job bytes before the request have been acknowledged but the request has not. Subtracting its full length then undercounts the job by up to the request's size, so a ticket that did arrive waits to be confirmed. Once requests are sent throughout the run, this stops being a rare case and becomes the normal one.

I will record each request by where it starts in the stream (`streamSent_` at send time) and its length, in a deque. `jobBytesAcknowledged()` then subtracts only the part of each request that lies below the acknowledged stream position: the minimum of its length and `stream - start`. Requests acknowledged whole move into a running total and are popped, so the deque stays short. The function is const, so the deque and the total become mutable. The final clamp to `jobSent_` stays, because of the FIN that `finish()` sends. I record in `sendBounded` whenever the bytes are not part of the job, which covers `request()`'s path. A new parameter lets a caller that has already recorded the request continue it without recording it twice. `requestBytes_` is no longer needed.

The mid-job send has to be non-blocking. If the send queue is full, the caller should simply try later; it must not stall the job behind a status request. `sendAside` does a single `send` with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it returns false, and nothing is recorded. Any other error goes to `failWrite`, which probably throws the `PrinterError` the interface promises. I still need to check that it does, because if it returns, the code that follows would run anyway. If the kernel takes only part of the request, I record the whole request at its start and push the rest through `sendBounded` at once, without recording it again. This keeps the request contiguous in the stream: no ticket byte can fall inside it, so the position arithmetic stays valid.

Reading uses `recv` with `MSG_DONTWAIT` in a loop until the socket would block. A read of zero, or an error other than would-block or interruption, marks the printer's side closed, and no further reads are tried. A reset will show up on the next write anyway. Waiting uses `waitFor` on `POLLIN`, which also honours `stop_`. If the socket is gone, closed or failed, polling would return immediately and spin. In that case `awaitIncoming` sleeps until `until`, but for no longer than `stopPoll`. That bounded sleep keeps the caller's loop responsive to stopping.

The calling side needs its own work: a proof state in the print stream, fed from the bytes this connection reads. It should only run for a Zebra that answered its host identification request, because a late reply would be misread as status. That belongs to other files. Here I only need `<deque>`, and the new methods override the defaults in the destination interface, which return false or empty.

Tests should pin down several cases. A request sent between two tickets must not lower the confirmed count once the job bytes before it are acknowledged. A request acknowledged only in part must be subtracted only for that part. A would-block send must return false and leave the accounting untouched. A partial send must still yield a contiguous request counted once. After the peer closes, reading must return empty and waiting must return within the bounded sleep instead of spinning.